When a macro is being recorded and I press Return in the drawing area to finish a measured area, the recording does not capture it. On playback the area measurement never completes, so the macro falls out of step with what I did. Return should be recorded like Escape.

Today MacroRecorder::start walks the form's QShortcut children and connects only the one whose key equals Qt::Key_Escape, adding "key Escape" when recording is on. The main window is getting a second shortcut, Return, scoped to PaintBox1 as a widget shortcut, which calls keyeditKeyDown(13) so a measured area ends the way the right button ends it. Because the recorder matches Escape alone, that press passes unseen.

Rather than write a second near-identical block, I loop over the key names "Escape" and "Return" and compare each shortcut against QKeySequence(key). The lambda captures the name and records "key " plus it. The pointer points at a string literal, so capturing it by value is fine. The QKeySequence from the text "Return" should equal Qt::Key_Return, but that needs checking. The player also still needs a look, to be sure "key Return" sends 13 to the editor. A test should record a measured area finished with Return, play it back, and check that the area completes.